The ISP demo tab of the station shows only Chinese text. This covers the tab caption, field labels, option captions and buttons, and also the dialogs for an oversized file, a bad clock frequency and the power-on-reset question. An operator who does not read Chinese cannot tell what these controls do or what a warning means. The station already has an English setting. This tab, its buttons and its messages should follow that setting, with Chinese kept for those who choose it. The tests should expect the English wording by default.

Today the station code holds the too-large warning, the bad-crystal message and the power-on-reset question as single Chinese strings. They go straight into platform_.dialogs.Information, and the test fixture copies the same Chinese literals. The tab caption is "烧录 ISP DEMO", and the labels and radio captions are Chinese regardless of UseEnglish. So the cause is simply that nothing on this tab looks at the language flag.

I'll pair each message as an English and a Chinese wording and pick one with UseEnglish at the point of display. I'll also add a station method that sets every caption on the tab from the same flag, so a language switch can reapply them. Writing the English text in place of the Chinese would be simpler, but it would drop Chinese for users who want it. Other parts of the project already keep both languages, so this follows them. kNextChip, the repeat-run text, stays Chinese for now and probably needs the same treatment later.

While I'm in BuildIspDemo, a placed demo should also set BufferChanged, since the buffer really is altered. The tests should pin down the English texts exactly. That means the two-line too-large text with its blank line, the reset question, "The clock frequency is not a valid number." on a refused build, and the tab caption "ISP demo". The GUI wiring test should expect the English tab and option captions too. The refused-build test must still show that the port never opens and no frame is written.